Objects created as `new T()` where T has no user-written constructor get corrupted. That form zero-fills the whole object before any constructor runs, which wipes the collector header (list links and flags) written at allocation, so the heap lists break. Headers must survive every creation form, including nested ones like `new A(new B())`. The verifying collector also needs work. It misses a Mark method's forgotten field when the heap has no garbage, and its heap-check errors print mangled class names. Tests and the debug stop need a way to ask whether a pointer is still a live managed object.

Today gc_allocate finishes the block itself: it writes `gc_markbit | size` into `flags` and appends the block to `gc_unmarked_list` before handing the memory back. The `gc_object` constructor is empty, and its comment says the constructor must leave the header alone. That holds for direct initialisation. But `new T()` on a class without a user-written constructor is value-initialisation, which zero-fills the object, header included, before the base constructor runs. The result is null `succ`/`pred` and a zero size in a block that the lists still point at. That breaks the unmarked list and, later, the sweep.

The header therefore has to be written after the zero-fill, which means in the `gc_object` constructor. The constructor cannot know the block size, so gc_allocate must remember it. A single "last allocation" slot is not enough, because nested creation allocates A, then B, then constructs B, then A. I'll keep a small stack of pending blocks with their sizes and search it from the top. gc_adopt finds the entry, removes it while keeping the order of the others, writes the flags and appends to the unmarked list. If the block is not in the stack, as for an object that did not come from gc_allocate, it does nothing, so non-heap `gc_object`s stay harmless. The stack is bounded and overflowing it raises a runtime error rather than silently losing a block. One case still needs a look: an allocation whose construction never reaches the base constructor, for example because evaluating a nested argument throws. Its entry would probably stay pending, so I should check how operator new's failure path interacts with this.

A side effect is that a block in the pending state is on no list. gc_allocated still counts it, and in verify mode it is still inserted into live_blocks. That is fine for the heap check, which only reports targets whose colour is white.

For verification, verify_step currently sweeps only when `gc_unmarked_list` is non-empty. On a heap with no garbage the cycle therefore never restarts, and the second mark_until finds nothing to trace. A field that a Mark method omits then stays undetected forever. I'll make the sweep unconditional so every step starts a new cycle. I'll also run heap_check twice. The first check, after draining the barrier queue, catches stores that skipped the barrier. The second, after a fresh trace from the roots, catches forgotten Mark fields, whose targets stay white behind a black holder. I'll keep a named `all` bound instead of repeating the max expression.

The heap-check message currently uses raw `typeid(...).name()`, which is mangled. A small helper demangles with `abi::__cxa_demangle`, falls back to the mangled name on failure and frees the buffer. Since names can get longer, I'll raise the message buffer from 256 to 512. This needs `<cxxabi.h>` and `<string>`.

Finally, I'll add gc_is_live for tests and the debug stop. It walks the unmarked, queued, marked and free lists, so anything not yet destroyed counts as live. It returns false before the collector is ready and for null. It is linear, and the header comment should say it is not for game code. Tests should pin down several behaviours. A value-initialised constructorless class must survive several collections with a sane header. Nested `new A(new B())` must put both blocks on the list. A forgotten Mark field must be reported in a heap with no garbage. Heap-check text must show demangled names. gc_is_live must flip to false once an object is destroyed.